The black pop-up button cell on the dark panel draws its title in white even when the control is disabled, so a disabled pop-up looks the same as an active one. A disabled pop-up should show its title in a light grey that is still readable but clearly dimmed.

The enabled rendering is already pinned down: a charcoal body, a white title inside the title rect (11, 4, 118, 18 for a 140 by 26 frame), and light grey arrows at the right end. Nothing checks what happens after setEnabled(false). The disabled title probably keeps the same white colour because the paint path does not look at the enabled state when choosing the title colour. I need to check that path and switch to a dimmer grey when the cell is disabled. The body and the arrows stay as they are unless the painting code shows they also need adjusting.

The test renders the same widget again after disabling it, on the same kPanel background. It looks only at the left part of the title area, QRect(11, 4, 60, 18), so the arrows, which start at x = 122, cannot affect the result. That region must have no pixels brighter than 200, which rules out white. It must also have more than five pixels with grey above 140, so the title is still drawn and readable rather than vanishing into the charcoal body.